The code in the database layer has no consistent layout. Some enums pack many values onto a line while others list one per line. Some declarations and expressions run well past the usual line width. Trailing comments use one or two spaces before the `//`. Short helper functions are sometimes written on one line. Access specifiers sit at different indents. This makes diffs noisy and reviews slower, because every hand edit re-flows things differently. I want the whole layer brought to one uniform, tool-enforceable style, with no change at all in behaviour.

Today this header lays out `WellField` and `SnapshotField` by hand. Ten or so enumerators share a line, and `kSnapNewFormat = kSnapU1 + 82` is tucked between others. The declarations of `openDatabaseTable` and `wellRowValues` each run on one long line past the width the rest of the file keeps to. The trailing comments on `StartupResult::created` and `status` are padded with two or more spaces to line up in a column. The sibling sources have the same problems:
- One-line helpers such as `num`, `le16` and `knownType`.
- A `for` loop with its body on the same line.
- A `DbStatus::fail` call whose message concatenation wraps at odd points.
- The `kLatin` table aligned by eye.
- `public:` flush with the class keyword in the `Table` class.

None of this is wrong for the compiler. It is simply the result of formatting by hand without a shared rule.

I want to run a single formatter configuration over the files rather than touch them up manually. Hand fixes would drift again with the next edit. A mechanical pass gives a layout anyone can reproduce and check automatically. The formatter chooses some things I would not pick by hand, like one enumerator per line and a two-space indent for `public:`, but consistency matters more than taste here. Reformatting only the lines I happen to dislike would leave the style undefined.

The main thing to verify is that nothing semantic moves. Enumerator order must stay exactly as it is, because the values are field positions in the table layouts. `kWellKust` through `kWellExtZap` must keep their order, with `kWellFieldCount` last. `kSnapNewFormat` must still be `kSnapU1 + 82`, followed by `kSnapFieldCount`. The Cyrillic alphabets `kUpper` and `kLower` and the `kLatin` strings must stay byte-identical; only the padding between `kLatin` elements may change. The index expression for the "DATt" tag must survive wrapping as a single unbroken string literal, since splitting it would change the stored tag expression. Comments must stay attached to the lines they describe. The comma expression in the long-character-field branch of `parseDbfHeader` must stay on its line.

Every file of the layer needs the same treatment, not just this header. That includes the layout-building source, the DBF header parser and the table class header. Otherwise the codebase ends up with two styles. Any other files of the project probably need the same pass, and I still need to check which ones exist.

No test should change, because behaviour does not. The existing tests should pass untouched, and the build output should be equivalent. What is worth pinning down is the style itself: a check that running the formatter over the tree leaves it unchanged. Without that, the layout will decay again.